The mask rasteriser sets huge compressed masks aside (those of kPackedMaskBytes or more) as raw byte strings, with no summary. It also has to own a copy of each string. That means the caller's compressed text gets copied or moved even when the caller could keep it alive. Huge masks should stay compressed and be usable for IoU without decoding them whole. They should carry their summary, and where possible borrow the caller's buffer instead of owning a copy.

Today, in thread_main, a job whose geometry is CompressedCounts with at least kPackedMaskBytes bytes, and no boundary ratio, gets a size-only Rle in its result. Its bytes are then moved into packed_ as a std::string under packed_mutex_. Whoever takes them later still has to decode or summarise them. The CompressedCounts struct is gaining a borrowed string_view, with text() choosing between borrowed and bytes. So the size check must go through text(), or a borrowed mask with empty bytes would never be packed. I'll move the packing into a pack() helper that runs on the worker. If the counts aren't borrowed, it moves bytes into a shared_ptr<const string> so the view stays valid. Then it calls pack_rle on either that string or the borrowed view, stores the owner, and only takes the mutex for the push.

I considered keeping owned strings and summarising at compare time. That would redo the one-pass summary on the reading thread, when the worker is the place meant for the heavy lifting. The header changes too: kPackedMaskBytes moves next to PackedRle, and take_packed now returns PackedRle entries. Borrowed entries must not outlive the caller's buffer, and that lifetime needs a look at the call sites. Tests should check that an owned mask's PackedRle equals pack_rle of the original text and round-trips through unpack_rle, and that a borrowed mask reaches the packed path at all.